The sector metadata import tests mostly use values that coincide or sit only on one side of the origin. If the importer swapped two fields, such as a route's X and Y offsets or its start and end offsets, a sector's X and Y, or a border's label and allegiance, the tests could still pass. I want a test where every metadata member (names, routes, labels, subsector names, borders) has a value unlike any other, in a sector with one negative and one positive coordinate. Any crossed wire should then show up as a failure, not pass quietly.

Today the metadata tests check each kind of entry on its own, and the values they use often repeat. A swap between two fields that hold the same value is invisible, and so is a sign mistake when every coordinate is non-negative. The conversions that matter most are importedRoutes, importedLabels, subsectorNameLabels and importedRegions, together with firstNonEmpty for the names. Each one but firstNonEmpty turns a hex string plus a sector position into GalacticCoordinates. That is exactly where a column/row or X/Y mix-up would hide.

I plan one decoded JSON document that carries a single entry of every kind. Each value is picked to differ from all the others. The route offsets are -1, 2, 3 and -4, so the sign and axis of every offset can be checked. The hexes are all distinct: 0102, 0304, 0506, 0907, and the border path. The allegiances are RtAl and BdAl, and the colours are different. The sector is {-5, 3}, so adding to X and applying an offset to Y give results that can't be confused. I could add more cases to the existing per-kind tests instead, but one document checks that decode routes each JSON key into the right member, and a second document for each kind would only repeat that.

For the borders I need the ImportedRegion header. I pass an empty third argument to importedRegions, which should be enough for a single region. The region's name must come from Label and its allegiance from Allegiance, and colorHint should hold the raw colour string. I compare the three fields as one tuple, which keeps the failure message readable. The label position 0907 is deliberately not one of the path's hexes, so it can't be mistaken for a cell. For the cells I only check that one path hex is contained, because the exact area a path encloses isn't what this test is about.

The test should fix these results: the route's start and end coordinates including the adjusted sector, which I'll work out from the current conversion rules; the label's hex, size and colour; subsector G landing at its centre with the subsector-name styling; and the border's fields. The companion tests for sector rows, the universe file and row painting follow the same idea elsewhere.